The incomplete gamma and beta functions (KelIncompleteGammaP, KelIncompleteGammaQ, KelIncompleteBeta) are good to only about seven digits. Their iterations stop at a relative 3e-7, and deep tails or large shapes lose more. Anything printed with eight digits or inverted for a confidence interval is too coarse. The Student t quantile code already works around this with its own evaluation. I want these functions to agree with R's pgamma and pbeta to about 1e-14 in the bulk and close to that far into the tails. Callers need a way to pass 1 − x for the beta function when they can form it exactly near x = 1.

Today this file holds the log-gamma, integer powers, log-factorials and the discrete distributions, and it also holds the incomplete gamma and beta machinery. KelGammaSerie and KelGammaContinueFractions build the prefactor as exp(−x + a·log x − lnΓ(a)), with lnΓ from KelLnGamma. They iterate until the relative change drops below relativeAccuracy = 3e-7, or until maxIterations = 1000 steps have run. KelIncompleteBeta forms bt as exp(lnΓ(a+b) − lnΓ(a) − lnΓ(b) + a·log x + b·log(1−x)). It then calls KelBetaContinuedFractions with the same 3e-7 stop.

The accuracy has two limits. The first is the stopping tolerance, which alone caps everything near seven digits. The second is the prefactors. For large shapes, lnΓ(a+b) − lnΓ(a) − lnΓ(b) and −x + a·log x − lnΓ(a) are differences of large numbers. Their absolute error becomes a relative error after exp, so raising the tolerance alone would not reach 1e-14. Near x = 1 there is a third problem: 1 − x carries the cancellation of the subtraction. With a around 1/(1−x), the result depends on every digit of 1 − x.

This rework is a good deal more code than the current block, so I am moving the incomplete gamma and beta functions into their own file, kel_incomplete_gamma_beta.cpp. This file keeps KelLnGamma, the powers, the log-factorials and the discrete distributions. Its leading comment will say where the others went. With the functions go maxIterations, relativeAccuracy and the gamma and beta error and warning texts. The remaining checks in this file keep theirs. In the new file I will tighten the stop to 4 eps, keep the 1000-step cap with its warn-and-return-last-value behaviour, and rebuild the prefactors without differences of large log-gammas. I will also add a four-argument KelIncompleteBeta that takes y = 1 − x from the caller. A t or F tail can often form that y exactly. The three-argument form stays and should give bit-identical results when 1 − x is exact. I prefer this to patching the tolerance in place, which leaves the prefactor cancellation untouched. Simply switching to std::lgamma has the same flaw, because the differences themselves cancel.

Some behaviour has to survive the move. KelGammaSerie still returns 0 at x == 0 and still reports lnΓ(a) through its out-parameter, and the existing test checks that value against log 6. The argument checks stay fatal and run in the documented order: a, then b, then x for the beta function. The four-argument form checks a, b and x the same way. At x exactly 0 or 1 the beta prefactor is zero, and the symmetry switch at (a+1)/(a+b+2) decides which side is returned.

The header comment that promises 3e-7 needs rewriting to state the new accuracy and the 1000-step fallback. The new overload needs declaring and documenting there. The t quantile's comment blames the coarse tails for its separate implementation. That reason no longer holds, so it should say the quantile simply predates the new tails and needs the density for Newton's method. KelLnGamma itself probably stays as it is for its other callers here, though I should check who else uses it.

The tests should tighten the exponential case to 1e-14 relative, using expm1 for P so the reference itself does not cancel. The hand-computed series and fraction values should pass to 1e-15. The polynomial beta cases should pass to a few ulps. A new test should take y a power of two so that 1 − y is exact, with a = 0.5/y. It should check I_x(a,1) and the mirror tail I_y(1,a) against log1p forms to 1e-13, and require the three- and four-argument calls to agree exactly.